When a printout goes to a PDF file, the finished file comes out with owner-only access rights: it inherits the rights of the private temporary file it is first written to. A new PDF should get the same rights as any other file the user creates, following the umask. A PDF that replaces an existing file should keep that file's rights.

Today the PDF path creates a QTemporaryFile, remembers its name in temp_, closes it, and has drucker_ write the PDF there. The temporary file is later put in place of ziel_, so the result carries the temporary file's rights. QTemporaryFile makes those private to the owner. Other programs, and other users in the group, then cannot read the printout, even though a normally saved file would allow it. The fix belongs right after creating the temporary file: while it is still open, I give it the rights the final file should have. Setting them here means they travel with the file when it is moved into place.

If ziel_ already exists, I take its rights with QFile::permissions. Otherwise I compute what a fresh QFile would get, which is 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. Then I map the user, group and other read/write bits onto QFileDevice::Permissions, setting both the Owner and User flags. I do not add execute bits. The test should check two things. A new PDF's rights must equal those of a file just created with QFile in the same folder. A replaced PDF must keep rights that were deliberately narrowed, and no messages should be reported.